The test that offers back a change left waiting by a killed run does not model what such a run really leaves. Its journal is written with no datasets to describe the columns, under an upper-case table name that probably matches no dataset by that spelling. The app also starts its session before the test has set the operator's answer. When the test fails, it reports only a bare mismatch. I want the test to feed the same journal a real run would write, to answer the question deterministically, and to show the messages the operator saw whenever the stored row or the kept file is wrong.

Today the test builds a single Update change for account 1 and writes it with `PendingJournal::text({}, {{"CONTAS", c}})`. The empty dataset list means the report carries no column names the way the accounts dataset reads them. Restoring matches entries to datasets by name, and "CONTAS" probably is not the name the accounts dataset goes by, since the other journal test now writes "Contas" too. `adopt` is becoming all-or-none: if any entry has no dataset, or its dataset is editing, the file stays where it is. So a misspelled name would leave the journal in place and hide what the test is meant to check.

I want the journal to look like one a killed run writes. I will make a fresh database with `tftest::freshDatabase`, run `kAccount` on it, open `read.dm.accounts` in a `tftest::Module`, and pass that dataset under "Contas". This is better than hand-writing a report. The text then comes from the same code path as production, and the report names the columns as the accounts read them.

There is also an ordering problem. `AppFixture` activates the form itself, so the left-behind question could be asked before `f.messages.answer = take` runs. I will build the fixture with `options.activate = false`, set the answer, then call `f.form->show()` and `f.form->startSession()` myself. That way exactly one question is asked, and it is answered the way each row of the test expects.

The test should pin down several things. One question is asked, and it contains "esperavam para ser gravadas". The journal folder empties. The holder column ends up as the typed value when the change is taken, or stays "Farmácia Alfa" when it is refused. A "ALTERACOES NAO GRAVADAS" file is kept only on refusal. For the last two checks I will use QVERIFY2 and print `f.messages.shown`, so any error the app showed while adopting or saving appears in the failure. Some long lines also need rewrapping to the formatter's width.